The Windows file-system source still uses flat includes ("file_system.h", "platform.h", "text_codec.h"). The rest of the tree now resolves headers by project-rooted paths, under bridge/core and common. As a result, the Windows build no longer finds its headers. Bring this file onto the same layout so it compiles alongside the others. Also wrap its overlong lines to the project's formatting width, which changes nothing at run time.

This Windows implementation pulls in its headers by bare name. The sibling sources and the tests are moving to project-rooted paths, so these includes probably stop resolving once the flat include directories go away. I switch them to "bridge/core/file_system.h", "bridge/core/platform.h" and "common/text_codec.h", matching what the Linux counterpart uses. The C runtime and windows.h includes stay as they are. I also check whether PathFromText and TextFromPath, which are defined here, are still declared in the file_system header. Their declarations are leaving the end of that header, so I need to confirm they have a new home among the headers this file includes. If they don't, the definitions here lose their declarations.

The rest is reformatting to the narrower line width. TextFromPath becomes a multi-line body, and the ternary in LockFileExclusively that maps ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to HeldByOther, and anything else to Unavailable, gets broken over lines with its logic unchanged. No new test is needed. The existing bridge tests exercise the lock outcomes and the path/text round-trip, and what matters is that the Windows build compiles again and they still pass.